The fuzz harness for the exercise reader and timeline player no longer matches the project's formatting style. Two statements are wrapped differently from what the formatter produces: the fixture's capture of the load and line panel values, and the message check on the player's remaining actions. A formatting check would flag the file. Bring it in line with the style without changing what the harness does.

The fixture's constructor saves the defaults to a baseline file. It then stores the load and line panel values as pairs of shortest number texts. Near the end, the fuzz entry point requires that `fixture.player.remaining()` equals the count of actions with `timeMs` beyond `kPlayedMs`, and builds the failure message from `std::to_string` pieces. Both statements work correctly. Their line breaks simply differ from the formatter's output: the `std::make_pair` calls hang off the assignment, and the message continuation sits in its own indented block. The surrounding work in the reader and player, including the `storedAsIs` checks and the include reorder, touches other files, and the same formatting pass sweeps this one as well.

I want only the layout the formatter chooses, nothing by hand. For the two assignments that means breaking after `=` and putting `std::make_pair` on its own line. For the `require` call it means keeping the condition and the start of the message together, with the concatenation aligned under it. The tokens, the order of evaluation and the messages stay exactly as they are, so there is no behaviour to test. The only check is that the file still builds as a fuzz target and that the formatter now leaves it untouched.